The message-box code and several neighbouring sources do not match the project's formatting style. Members are squeezed onto one line, some lines run past the column limit, and wrapped brace lists are packed unevenly. The same code therefore looks different from file to file, and the formatter complains about it. I want these files reformatted to the house style, with no change in behaviour, so that later diffs only show real edits.

Today WindowHost::MessageBox declares its local Pair struct on a single line. The YesNo case puts the assignment and the break on one long line that is probably past the column limit. The YesNoCancel and AbortRetryIgnore lists put two pairs on the first line and one on the next. The formatter wants struct members on their own lines and long case bodies split. Once a braced list has to wrap, it wants one element per line. Fixing this by hand would only drift again. So I'll run the formatter over the files it flags and accept its output. The same pass touches the Exit handler's MessageBox call, the KeyEvent comment alignment, the Dialogs and SettingsStore declarations, and BatchHost, which has the same one-line Choice struct.

This has to be a pure layout change. The element order in each pairs list must stay exactly as it is, because it probably decides the order of the buttons and how clicks map to answers. No case, value or mapping may move. Nothing in the logic changes, so the existing tests should pass untouched. The thing to check is that the build still succeeds and that a check-only run of the formatter reports these files as clean.